The B-tree page and record-index sources no longer match what the project's formatter produces. Several function signatures and calls are wrapped by hand in ways the formatter would lay out differently, so running it gives unrelated whitespace churn. These files should be brought in line with the formatter, with no change in behaviour, so that later edits yield clean, focused changes.

In this file, the signatures of SearchEntries and TSKNBTreePage::DescendByCondition break their parameter lists earlier than needed. Count and StartPos sit on separate lines, and Key is pushed to the second line even though it fits on the first. The formatter packs parameters up to the column limit and then continues aligned under the opening parenthesis, so it would reflow both. The record-index code has the same kind of drift: a mis-indented continuation in FullKeyPartRank, the parameter lists of FindScanStart and the FindByCondition call, and the long ternary assignment to RecordID in FindRecord, which the formatter prefers to break after the equals sign.

I will run the formatter over the affected files rather than adjust lines by hand, so the result is exactly what the tool emits and stays stable when it runs again. This is purely whitespace. Templates, attributes such as gnu::always_inline, parameter order and bodies stay the same. The matching header declarations probably deserve the same pass, and I still need to check them. No behavioural test applies. The check is that the code builds as before and that running the formatter again reports no differences.